The tests for the DTMF and two-tone option rules check only a few points of each cycle, so a mistake at a boundary could slip through. I want every step of the speed, delay and digit-time arrows covered, including values just either side of each boundary. Arrows should reach the limits before they wrap. Leaving an edit should round odd values onto the allowed grid. Tiny values read from the image should be stored back unchanged. An oversized divisor should keep the 16 bits the image holds. An over-range number should read as zero.

The DTMF and two-tone rule tests cover these functions with a handful of samples. For the speed arrow they check 6, 8, 10 and 15 going up, a couple of downward steps, and 7, 99 and 0 as odd inputs. Nothing checks what a value just below or just above a boundary does, such as 9 going up, 11 going down or 14 going up. A stepping rule with a wrong comparison, `<` where `<=` belongs, would still pass. I want the tables to walk each cycle completely in both directions, with the neighbours of every boundary included.

For the speed arrow the rule I expect is this. Going up gives the next allowed value above the input, so 5 becomes 6, 9 becomes 10 and 14 becomes 15. Anything at or past 15 wraps to 6. Going down gives the next allowed value below, so 16 becomes 15 and 11 becomes 10. At 6 or below it wraps to 15. Digit time follows the same pattern over 0, 100, 500 and 1000: 99 goes up to 100, 501 goes down to 500, and 1 goes down to 0. For the delay arrow I add the ends, 950 up to 1000 and 50 down to 0, and an off-grid 505. I expect 505 to snap to 550 going up and to 500 going down, not to land on 555 or 455. Normalising speed needs 10, 14 and 15 added, so that 14 falls to 10 and the exact values stay where they are.

The two-tone arrows currently check the wrap and only a few other steps. An off-by-one at the limit would wrap too early, for example stepping from 3105.9 straight to 288.5. So for each kind I add the step that arrives exactly on a limit: 288.6 down to 288.5, 3105.9 up to 3106.0, 9.9 up to 10.0, 0.6 down to 0.5, 1.9 up to 2.0 and 0.1 down to 0.0 for the interval. For rise time I add 1.00 down to 0.95 and 0.95 up to 1.00. I also add an off-grid 0.33, which should step to 0.35 or 0.30 rather than move by 0.05 from where it is.

The clamps need the same care. Leaving an edit with 0.33 in the rise field should give 0.30, the grid value below it. 288.55 in a frequency field should round to 288.6. An interval of 0.06 with the flag set should become 0.1. I also want one test of the radio divisor for 1.0 with the encode constant. The raw value does not fit in 16 bits, and what gets written should be its low 16 bits, 111957 − 65536, because that is what the image holds.

Two loading cases matter for round-tripping. ToneDisplayValue and TwoToneDisplayTime of 0.1 should give 1, so a small value from the image is not rounded to zero and lost when it is stored back. The leading-number parser, LeadingNumber, needs a check as well. "2.5x" should read as 2.5. "1e999" should come back as 0.0, because no edit can hold it and passing infinity on would be worse. I still need to confirm that the helper exists, or add it next to LeadingInt.

If any of these expectations fail against the current code, the rule itself needs fixing, not the test. The points I most want the tests to fix in place are the snapping of off-grid values, reaching limits exactly, and the 16-bit truncation. I am keeping the table-driven form with the input, and in most tables the delta, in the failure message, so a failing boundary identifies itself.